The export benchmarks only time pieces inside one process. There is no easy way to get the same benchmark scene as a project file on disk, so the whole command-line export (starting the app, loading, rendering, encoding) cannot be timed on a known, repeatable scene. I want the benchmark binary to be able to write that scene out to a given file.

Right now main builds a QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks, so the scene that KeyedProject builds lives only in memory. To time a full "kelvro --export" run end to end, I need that exact scene saved as a project file. The simplest route is to reuse the benchmark's own KeyedProject(200, 100, false, 3) and the existing SaveProject from core/io/ProjectFile.h. That way the file matches what the in-process benchmarks render, and I don't keep a separate hand-made scene file that can drift out of step.

I check for "--write-scene FILE.kvp" before benchmark::Initialize, because Google Benchmark would otherwise reject or strip the unknown flag. I only match when argc is exactly 3, so any other arguments fall through to the normal benchmark run. QGuiApplication still has to exist before SaveProject is called. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive, and I need <cstring> for strcmp. Whether SaveProject's result should change the exit code still needs a look. A quick check would confirm that the saved file loads and exports through the CLI.